When the update inbox holds a file whose name Windows-1251 cannot spell, such as a Chinese character or an invalid byte on Linux, the search for an update package goes wrong. The name comes back with '?' in place of the missing characters. The package can't be opened under that name, and the file can't be deleted either, so it stays in the inbox and turns up again on every run. Such files should be refused with a clear log message and cleared out like any other rejected package. Valid packages should still be found as before.

Right now FindUpdatePackage gets bare names from ListFiles, checks each one with CheckPackage and keeps the first that passes. ClearInbox then builds InDir + name for every other file, skips it if FileExists is false, clears its attributes and calls DeleteFile. This falls apart when the name can't be written in Windows-1251. The listed name has '?' in it, so no file exists at that path. CheckPackage fails with some unrelated error, FileExists comes back false, and the file is skipped without being deleted. It stays in the inbox for ever, and the log shows a misleading reason for the refusal.

The host now provides ListFileEntries, which returns DirEntry values. An entry reports whether its name can reach the file, through reachable(), and DeleteFoundFile can delete an entry even when its name can't. I'll switch the search to those entries. An unreachable entry fails at once with UnreachableNameMessage(), which I'll declare in the header. That gives a truthful reason and keeps CheckPackage from ever working on a mangled name. In ClearInbox I only keep the file if it is reachable and its name matches the chosen one. An unreachable file could show '?' in a name that happens to equal the result string, and it must never be spared because of that. I skip the FileExists check for unreachable entries, since it can't see them anyway, and hand everything to DeleteFoundFile. I'm dropping the separate ClearFileAttributes step because DeleteFoundFile clears read-only, hidden and system itself. Deletion errors are still swallowed, and the rethrow path still clears the inbox. The inbox is listed only once, so the header comment should say so. ClearInbox's private declaration in the header also needs its parameter type changed.

A test should put an unreachable, read-only .upd next to a valid package. It should check that the valid one is returned, that the unreachable one gets the new message in the log, and that afterwards the inbox holds only the chosen package.